Every subcommand that opens an archive (verify, manifest, cat and probably others) repeats the same setup: build its command object, register the archive argument, add its own options, and return a runner that calls its run function. The copies drift and make each subcommand harder to read. I want each one to state only its name, help text, example, its own options and its run function, with no change in behaviour on the command line.

Right now verify_subcommand returns a Subcommand built from a lambda. The lambda makes a shared VerifyCommand, calls add_archive, then add_format, add_quiet and the --manifest option, and returns a closure that runs run_verify on the shared object. manifest and cat follow the exact same shape and differ only in their extra options. So the shared part is a make_shared, an add_archive call and a closure capturing the command. I'll put that in a template, archive_subcommand<Command>, which takes the name, description, example, a declare function that receives the app and a Command reference, and the run function. I'd rather take a declare callback than have each command type expose a member hook, because the options differ a lot and most are plain free functions already.

In verify I'll pull the option setup into declare_verify inside the anonymous namespace and pass it along with run_verify. The option text stays the same apart from line wrapping. Because the helper now owns the make_shared, <memory> is no longer needed here, nor in manifest or cat. Manifest can use a short inline lambda for add_selection. The order matters: add_archive has to come before the subcommand's own positionals (cat's ID list), so the helper must call it first. A test should check that verify still accepts the archive positional plus --format, --quiet and --manifest, and that cat's archive and IDs still bind in the same order.